When an input fails, the command-line tool, the JSON result and the log give only our own reason, for example "the output could not be written". The media libraries' own explanation is lost, such as "No space left on device" or "Invalid data found when processing input". Users cannot tell a full disk from a corrupt file. The library's answer should follow the reason in every message that names a failed input.

Today MarkFailed records only a FailureReason per input, and the CLI paths (ResultJson, JobProblem, the stderr loop in RunJob) turn it into text with FailureReasonText. Meanwhile the AVERROR codes that explain the failure are dropped along the way. That includes the open error, the result of CopyVideoPacket, the header write, and the read result that ended the packet loop. I'll carry the code on the InputRun as av_error. I'll fill it from the open error, from a video packet that was not accepted, from WriteHeaderInto, and from a read that stopped with anything other than AVERROR_EOF when nothing was recorded earlier. MarkFailed stores it in a new atomic per-input slot next to the reason, and ReadJob passes it through. A formatter that appends the libav text in parentheses, and adds nothing when the code is 0, replaces FailureReasonText in every message. I prefer that to a second field in the JSON, so every place reads the same way.

Edge cases need care. When the job is being stopped, the reason becomes Stopped and the code is cleared, because the library error is then just fallout of the stop. An input found missing before any library call must keep 0. A test should cover several things: a broken first input reports AVERROR_INVALIDDATA with the exact combined sentence; the good second input has 0; the missing input of a join has 0. The formatter should also be tested directly, both with and without a code.